Reading structures out of the combined file goes through one shared stream: each read locks it, seeks and reads, so the structures' work cannot read in parallel. Reading at an offset should work from several threads at once, with failures reported with the system's reason.

Today read_from_combined takes a CombinedInput holding the FILE*, its size, a remembered position and a mutex. Every structure locks that mutex, then read_at fseeks unless the position already matches and freads. The lock serialises all the threads on one stream. The position tracking exists only to avoid a seek that would discard read-ahead. A failed read reports only errno or "the file ended early". Keeping the stream and widening the lock would not help. I want a platform call, beside stream_size, that reads at an offset through the descriptor with pread. That bypasses the stdio buffer and leaves the stream position alone, so no lock is needed. The call returns how many bytes it got.

On POSIX I loop on pread until length is filled. I retry on EINTR, stop at a zero return (end of file), and fail with errno through fail_code. A null stream fails with EBADF. The Windows side uses ReadFile with an OVERLAPPED offset, in capped steps. The caller skips reading when present is zero. It must probably treat got less than present as the file ending early. A test should read structures concurrently and check partial structures come out zero-padded.